After the watch loses changes, the test wait for a folder's change watch to be set up can report ready while the walk that rebuilds what was lost is still in progress. Tests then race that walk. The wait should also cover this post-loss walk, and its comment should say so.

Today the worker sets settingUp_ to backend_->WorkPending() before it enqueues what it found. A recovery that starts in that same step is not counted, and neither is one that is still running. So AwaitSetUp, and through it WaitUntilChangeWatchSetUp, only knows about the initial tree watch and the walk of what came. I will compute settingUp_ at the end of Step, after the recovery continuation, as WorkPending() || Recovering(). I will keep the same stateMutex_ locking so it never speaks for a replaced backend.

The catch is that a recovery walk advances only as reads make room in the queue. A test that waits without reading will time out, so the header comment needs to say this. Separately, Step should stop enqueueing once signals_.stop is set, and Run should drop the leftover queue.

A test should force a loss, check that the wait does not report ready while the walk still has work, then read to drain the queue and check that it succeeds.